The backup fault tests prepare their backup folder with a fixture helper called `Seed`. At the call sites the name says nothing about what ends up in the folder. Several of these tests also insert rows into the database just after it, so "seed" can easily be read as database seeding or a random seed. A reader has to open the fixture to learn that it fills the folder with whole, good archives for a range of days. The helper should have a name that says this at every call site, and every test should behave exactly as before.

Today `BackupFaults::Seed(folder, first, last)` loops from `first` to `last` inclusive. For each day it copies `spare_.path() + "good.7z"` to `folder + Stamp(d) + ".ZTB"`. Its comment calls these good archives of January 2024. Six tests call it, always on `backup_`, with ranges ending at 3, 4, 5, 8 or 25. The helper does nothing else. It touches no database and sets no options.

The trouble is only how the call sites read. In this fixture, test bodies often follow the call with `Sql("INSERT INTO opcion ...")`. Next to that, `Seed` looks like a step that fills the database, or at least hides that it puts files on disk. The tests are about which archives rotation must keep, so whether a file is good matters a lot. The rotation test mixes these files with archives made incomplete by `CopyCutShort`. That helper's name says what it makes, and `Seed` does not. A name that says the files are good archives lets each test read as a list of what lies in the folder before the code under test runs.

I could leave the name and only strengthen the comment above it. But the comment is visible only at the definition, and the confusion comes at the call sites. So I will rename the member to a verb phrase that says it puts good archives into a folder. I will keep its signature and body as they are. Adding a helper for bad archives or reworking `CopyCutShort` is out of scope. The only aim is a clearer name for what already exists.

This is a plain rename, so the edge cases are about keeping behaviour. The range stays inclusive at both ends. The source file and the `.ZTB` naming through `Stamp` stay unchanged. The two full-disk tests that skip without a tmpfs still call the helper only after their skip check, so ordering is not affected. I need to update every call site in this file: the rotation, unreadable-limit, failed-backup, two full-disk and killed-server tests. `Seed` is a protected member of this fixture, so other test files probably do not use it, but a quick search before building is cheap. Other test files are being tidied at the same time, with spawn and stop helpers moving to a shared place. That work is separate and does not affect this fixture.

No new test is needed. The existing tests must still pass unchanged, since they check the same counts and survivors as before. The compiler will catch any call site I miss. What matters is that each test, read from top to bottom, shows without looking anything up how many good archives sit in the backup folder and for which days.